Tests cannot see what the scheduler hands to the drum engine. They need to check the order of note-ons and grid events within a block, and the sample time of each. Make this observable without changing how the plugin behaves in a host.

At present, runScheduler calls processNoteOn with the velocity byte and the sample position for each note-on. For each grid step it calls processGridEvent. Both are direct private calls, so a test can only infer the order and timing from the rendered audio, and that is fragile. I want a seam on the processor: protected virtual hooks that by default just forward to processNoteOn and processGridEvent. A test subclass can then override them and record each call, including the time. The default forwarding keeps host behaviour the same. The per-event virtual call is cheap on the audio thread. currentEventOffset is still set before the note-on call, so overrides see a consistent offset.

A test build will subclass and link the processor. So createPluginFilter probably belongs in its own source file, which only the plugin target compiles. That target's build setup still needs a look. A test should pin down three things: events in the same block come in chronological order, note-ons carry their exact sample positions, and grid events land where the grid math puts them.